The typing routes (run, send, key) each open with the same handling of a POST: decode the JSON body, read the route's request record, record and answer a refusal when reading fails, then check the control token. Each handler also keeps its own copy of a small 400 helper. The copies can drift, so one route could start refusing in a different order or with a different answer than the others. I want all these routes to share one preamble that behaves exactly as today, with the same refusals in the same order, so that a fix to it applies to every route at once.

Right now `handle_run` calls `decode_json_body` with the request headers and body, and returns the body's refusal if it has one. It then passes the parsed value and the raw body to `read_control_run_request`, and on error returns `record_refusal(run.error())`. Only after that does it call `check_control_token` and wrap any refusal in `error_answer`. `handle_send` and `handle_key` repeat the same five lines with their own readers. Each of these files also defines a private `bad_request` that builds a 400 through `error_answer`. The rest of `handle_run` then reads every field through `run->`, because `run` is a `Result`.

The cause is plain duplication of a sequence whose order matters. The token is checked after the body has been decoded and read, so a malformed body is refused before the token is looked at. The header says reader errors are answered as a 422 by the route. Any shared version has to keep exactly that order and those answers, or the routes will start answering differently depending on what is wrong with a request.

I plan to add one helper, `decode_post_request`. It takes the `ControlRequest`, the route's reader function, and an out-parameter for the record. It returns an optional `ControlAnswer`, which is present only when the request is refused. The call site becomes a declared `ControlRunRequest run;` followed by `if (auto refused = decode_post_request(...)) co_return *refused;`. I prefer this to having the helper return a `Result` of the record, because the failure carries a full answer and not just a message. A `Result` would force each caller to unpack two kinds of failure again, and that is the duplication I am trying to remove. The out-parameter means the request structs must be default-constructible. They probably are already, since the readers declare `ControlSendRequest r;` and `ControlRunRequest r;` before filling them.

With `run` now a plain struct, every `run->` in `handle_run` becomes `run.`. That covers delivery, delayMs, text, payloadBase64, quietMs, maxWaitMs, intervalMs, chars, enter, waitForText and ignoreCase, including the uses in the wait loop and in the final `matchedText`. The local `bad_request` goes away from both handler files, so a single shared definition has to be visible to them, probably next to `error_answer`. I still need to check where that lands and that nothing else depended on the file-local copies. Along the same lines, the five payload keys that the send and run readers both read can move into one template, keeping the key indices 0 to 4, with run continuing its own keys from 5. The send route's re-resolution of the tab after writing can become a shared `action_answer`. That helper keeps the 400 when the selector no longer resolves and fills `response.tab` itself.

Edge cases are mostly about ordering. A request with a missing or wrong token and a malformed body must still get the body refusal, not the token one. A body that parses but fails the reader must still go through `record_refusal`. The run-specific validation is untouched by this: zero quietMs, maxWaitMs or intervalMs is rejected, chars is clamped between kMinRunChars and kMaxRunChars, and text payloads have trailing line breaks stripped.

Tests should pin the preamble on all three routes. A bad JSON body should return the decode refusal. A reader failure should return the recorded refusal. A token refusal should come only once the body is valid, and a valid request should proceed. For send and run, the field order in reader error messages should stay the same. For send, the action answer should still report the tab as resolved after the write, with a 400 if that resolution fails.